The support and model layers reach up into the session singleton to read the selected language and the login settings. That ties text lookup and journal formatting to session state and makes them awkward to test. Those layers should build and work without depending on the session layer, while the app keeps its current behaviour.

Today LanguageString::stringForKey reads AppDelegate::shared().selectedLanguage, and getProductBasedKeyForKey reads AppDelegate::shared().logindata. Order and JournalData do the same, so the lower layers include session/AppDelegate.h. The JournalData tests have to set and reset a global logindata on the shared delegate. I want the dependency to point downward only. For JournalData that is easy: getLoginJournalData takes the login settings as a pointer argument, and the tests pass a local LoginInputdata. Order can go through LanguageString::stringForKey.

LanguageString itself needs the language on every lookup, and threading it through every caller is too invasive. Instead it gets a settings source that is registered from above, held in an atomic function pointer. With no source registered, textSettings() returns a default TextSettings. In AppDelegate I register the source lazily on first call to shared() or install(), using a function-local static so this runs once. The source returns the current delegate's language and login data. Someone still needs to check that nothing asks for a text before the delegate is first touched. Tests should pin the default behaviour when no source is registered, and that a language change on the delegate shows up in stringForKey.